All of the CLI's hub work lives inside one long function. Connecting, reporting the first failure, scanning every hub line, following events with reconnects, and detaching at the end all run on lambdas that capture that function's locals. Nothing else can reuse a hub connection or test it without running the whole command. I want that work usable and testable on its own, with the same stderr messages and exit codes. When events start being followed, the connection notice should give the link's real state rather than always saying "connected", and a link that is already down should be retried.

Today RunCliOnHub reads the passwords, builds a THubDataSource, and wires OnHubError, OnHubIdentity, OnLinkState and OnDevicesBuilt to lambdas that capture by reference. Those lambdas use a TFirstProblem, the everUp, devicesBuilt and following flags, the reconnect QTimer with its pause, and a waiting pointer to the current QEventLoop. The function then runs a loop bounded by options.Seconds (default 60), optionally scans every child line with TLineScan, optionally follows events, and clears the four callbacks before teardown. All of this state lives on that stack frame, so nothing else can open a hub the same way.

I'll move the state into a private TState behind a THubCliSession, with Open, Scan, Follow and Close. Open takes the controller, the settings, the listener and a time limit, and it returns the first problem as a string instead of printing it. That keeps the stderr wording and the exit code decisions in RunCliOnHub. The callbacks capture the raw TState pointer rather than `this`, so moving the session cannot leave them pointing at the wrong place. I could give the session a reference to the whole TCliOptions, but it needs only TCliHubOptions and the two passwords, so it takes those by value. That is also why the password locals lose their const: they get moved in. LineOf leaves the anonymous namespace as HubLineOf, probably so other callers can label devices by hub line the same way.

The error handling has to keep its meaning. The old test `!everUp || !following` becomes an early branch on `EverUp && Following`, where only jqtConnect schedules a reconnect. The other cases record a problem. Waking the waiting loop moves into Note, so every recorded problem still ends the wait. Unknown error types still neither record nor wake. The "did not give its lines and devices in time" message now comes from Open, and only when no interrupt is pending. The caller checks CliInterrupted first anyway, so an interrupt still ends in 130.

The one real behaviour change is in Follow(true). The old code always printed "connected" when following began. If the link dropped during the scan, while following was still false, the tool announced a live link and never tried to reconnect, because scheduleReconnect had bailed out earlier. Follow now reports Connected() as it actually is and schedules a reconnect when the link is down. Follow(false) stops the timer, as the old code did after its loop.

Lifetime needs care. The hub belongs to the controller once it goes through AddAdapter, so the session only holds a pointer. Close clears the four callbacks and nulls Hub. The reconnect slot checks for a null Hub before touching it. The destructor calls Close again, which must be harmless after an explicit Close, and it is, because Hub is already null. The session has to be closed before life.Destroy, and RunCliOnHub does that explicitly.

A test should pin down several things. A refused login, a rejected certificate with its fingerprint hint, an unreachable host and a hub of the wrong type should each come back from Open as the first problem only. Open should return an empty string once the devices are built. Scan should return an empty list when nothing is open. Follow(true) after a drop should report "disconnected" and arm the reconnect. After Close, the hub's callbacks should be empty.